The screenshot program that renders the desktop windows offscreen and saves them as images does not cover the new views. The main window now has a Q-Q plot tab between the function and characteristics tabs, and no picture of it gets saved. The similarity check windows for two series and for many series also have a box-plots page, and it is never captured either. We want images of the Q-Q plot after a sample is loaded and of the box plots in both check windows. That way these views can be reviewed by eye like the other pages. The characteristics tab must still be captured correctly now that it has moved.

Right now the screenshot main loads a sample, saves the histogram page, then switches `pcDataDisplay` by index: 1 for the function and 2 for the characteristics. With the Q-Q tab added as the third tab, index 2 now lands on the Q-Q plot. So the image named "main-characteristics" would silently show the wrong page. The tests and the window's own tab logic have the same problem and are moving away from treating 2 as the characteristics tab. I'll select pages by widget instead, looking up "tsQQPlot" and "TabSheet5" with findChild and calling setCurrentWidget. Then a later reorder can't mislabel those two images. Index 1 for the function tab and index 0 for the reset stay as they are, because those positions didn't move.

The Q-Q chart is only drawn while its page is current, since renderQQPlot returns early otherwise. So after switching I have to process events before saving; otherwise the capture could show an empty chart. I'll save it as "main-qqplot" between the function and characteristics shots.

For the similarity windows, the capture happens inside the exec override after the rows are checked. I'll add a small helper in the anonymous namespace. It finds the "pcSeries" tab widget in the window, makes the "tsBoxPlots" page current, and processes events. It gets called in both the two-series and many-series lambdas, saving "two-series-boxplots" and "many-series-boxplots". I'm assuming those object names exist in both check windows; that still needs a look. If "pcSeries" is missing, findChild returns null and the program crashes instead of reporting failure. I accept that, because a broken name should be loud. The existing check images are saved before the switch, so they keep their current page.